Game windows need one consistent rule for which character a key press types, and that rule should be tested. Ordinary and shifted letters, ä, Return, keypad Enter, Backspace, Tab and Ctrl combinations should give their character. Escape should give the escape character even when the event carries no text. Alt combinations should type nothing. AltGr-style input such as @ should still type. Bare modifiers and arrow keys should give nothing. Without one shared rule, each game can react differently to the same key.

The tests exercise the game window classes (Peli3Kirjainlaatikko, Reaktionopeus, Testipeli2) through real key events. I want a single static helper on a common game window base, Peliikkuna, that takes a QKeyEvent and returns the character it types as a QString. Games can then share it instead of each reading the event's text() in its own way. The test can then call Peliikkuna::näppäimenMerkki directly without building a window. The game windows probably need to include the new header and call the helper where they now handle key text, but I still need to check each of them.

The rule mostly passes text() through, with a few corrections. Escape often comes with empty text, so the helper maps Qt::Key_Escape to "\x1b" itself. When Alt is held, Qt may still report the plain letter as text, so the helper returns an empty string to keep Alt+A from typing "a". AltGr arrives as Qt::GroupSwitchModifier and must not be treated as Alt, so "@" still comes through. Control combinations keep their control characters such as "\x01". Keypad Enter with KeypadModifier yields "\r" the same way Return does. Keys with no text, such as Shift alone or Left, stay empty. Deciding on the modifier flags, not on the key code, keeps the rule independent of the layout.

The test uses a table of cases. Each case builds a QKeyEvent from a key, its modifiers and its text, then compares the result with the expected character. The key code goes into the failure message so a failing row is easy to spot. The table covers every branch above: plain and shifted letters, a non-ASCII letter, control keys, Escape with empty text, Ctrl, Alt, GroupSwitch, a lone modifier and a navigation key.